The exclusive-sharing file-stream test leaves its temporary file on disk after it runs. Repeated runs litter the temp directory, and a leftover file could disturb later tests. The test should clean up after itself and still check the same sharing behaviour.

Today the test creates the file through an owner stream opened with fmCreate | fmShareExclusive in an inner scope. It then opens two readers with fmShareDenyWrite at function scope and expects a write open to throw EFOpenError. Nothing ever deletes the file. The obvious fix is a std::remove at the end. But reader and second stay alive until the function returns, and on Windows, which the surrounding #if probably guards for, a file with open handles cannot be deleted. A bare remove at the end would quietly fail.

So I wrap the two readers and the failing write attempt in their own block. That closes both handles before std::remove(name.c_str()) runs. The assertions stay the same: two deny-write readers may coexist, and a write open must still be refused while they are held. I ignore remove's return value because cleanup should not fail the test.